Kiosk screens show message boxes, such as the invalid admin password notice, through a blocking call. That call stalls the screen and leaves its idle timer without effect. Screens need a way to show a kiosk-styled box over themselves without waiting, with a follow-up step that runs after it is answered, but only if the screen is still open.

Today PerformerScreen subclasses like TouchLogin and SearchKeyboard call ShowMessage, which blocks until the box is answered. Only afterwards do they reset the keyboard or clear the entry. While the box is up, the screen cannot be closed by the idle reset in the normal way. With the kiosk message provider now drawing boxes over the frame, I want screens to open boxes without waiting. So I'm adding OpenBox to PerformerScreen. It asserts the GUI thread and delegates to kiosk::OpenBox with this screen as owner. The callback is wrapped so it runs only while the screen is still on show.

The real edge case is the screen going away before the answer arrives. The idle reset can close the screen, and the box probably goes with it. A raw this capture would dangle. So I capture a QPointer and check both that it is non-null and !closed() before calling then. I also tolerate an empty then. The screen's timer keeps running meanwhile, unlike ShowMessageScreen, which rests it.

Callers need to move their post-box work into the callback, and the header needs the message_box include and a doc comment. A test should pin down three things: the callback fires with the chosen button, it does not fire after the screen is closed or destroyed, and an omitted callback is harmless.